The system parameters dialog (frm_Setup) and the station parameters dialog (FrmSetP) each carry their own copy of the same behaviour: title-bar-only window flags, buttons that never become the default, and Escape swallowed so the explicit exit button is the only way out. These copies should live in one shared place, so every buttons-only dialog behaves the same and a new one does not have to repeat them.

Today FrmSetup and FrmSetP both derive from QDialog and pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to it. Each source file has its own anonymous-namespace button() helper that builds a QPushButton, sets its object name and turns autoDefault off. Each class also overrides keyPressEvent to accept Escape and drop it, since without title-bar buttons the dialog's own exit or cancel button is meant to be the only way to close it. The duplication is small, but any new dialog of this kind would probably copy it again. I'll move all three pieces into a base class, ButtonsOnlyDialog, with a dialogButton factory. The constructors then pass only the parent. The keyPressEvent overrides go away, and every button() call becomes dialogButton().

eventFilter still forwards to QDialog::eventFilter. Since the base only adds window flags, the button factory and key handling, that stays correct, though the call deserves a look. FrmSetP keeps its closeEvent override. FrmPictureSet stays a plain QDialog. A test should check that Escape leaves both dialogs open, that their buttons are not autoDefault, and that the object names such as cmdExit and cmdOK_1 do not change.